The overlay test for cutting vector drawings to their area does not cover a polyline that moves by only one step. A line that short should still leave a mark: its start pixel, inside the area. Without a check, such a tiny segment could be dropped or drawn in the wrong place without anyone noticing, and small details in a drawing would be lost.

In OverlayIsCutToItsArea, a 200 x 100 job at pitch 10 sits at (100, 100) inside a 400 x 300 picture. The test draws two lines right across it and four slants that leave it across each edge. It collects the expected pixels in `across` and checks the pixels that `DrawnPixels` finds against them, keeping any pixel outside the area in `outside`. The expected ranges run from 100 up to but not including 300 (and 200), the edges of the area, because both lines run past the area at each end. A segment of one step should draw exactly one pixel: its start. Nothing pins that down yet. A segment that short is the kind a clipper or stepper could wrongly treat as empty.

I am adding a polyline from (10, 10) to (11, 10) to the same job, and (110, 110) to `across` with a note that a one-step line draws its start. I keep it in the existing test rather than a new one, because the check on pixels outside the area then also covers it. Whether the drawing code already handles this case still needs a look when the test runs. If it drops the pixel, the fix belongs in the segment stepping, not in the test.